The end-to-end test that plays a whole game with keys only is flaky. Right after the window gets focus, it checks a single screenshot for the greeting panel, and later for the "New game" selection. It fails whenever rendering lags slightly behind. The test should tolerate a slow first frame and still catch real failures.

Today the test in AWholeGameToItsEndWithTheKeysOnly waits for the "Main Loop start" log line and for a visible window, then focuses it. After that it asserts ShowsPanel(Shot()) on one screenshot. The log line and the window only show that the engine is running, not that the greeting panel has been painted. The first frames can arrive before the panel exists, so a single shot is a race. The same applies after Escape: HoldUntil returns once the panel is gone, but the main menu highlight may not be drawn yet when Selected(Shot(), kMainItems, 1) looks at the one shot it takes.

The steps just before already use WaitFor for each condition, so I'll poll both checks the same way instead of adding sleeps. That gives 60s for the greeting, with a message that says "no greeting", and 30s for the "New game" selection. A real regression still fails, only after the timeout rather than on one unlucky frame. The HoldUntil steps already poll, so they stay as they are.